AppState holds the outgoing-mail sender as a concrete SmtpSender, so anything that reads it is tied to the real SMTP implementation. Tests and callers cannot swap in a different sender. Sending mail should go through an abstract interface, with the real SMTP sender still used at runtime.

Right now AppState forward-declares a concrete class SmtpSender and stores it as std::shared_ptr<SmtpSender> smtp_sender. Every handler that sends mail through app state therefore depends on that concrete type, so it cannot be given a fake sender. I want the member typed as an interface, smtp::MailSender, which SmtpSender implements. The forward declaration becomes a namespaced one, the same way imap::ImapBackend is already declared. I keep the member name smtp_sender so existing call sites still compile, and I add a short comment saying the real SmtpSender sits behind the interface.

Elsewhere, the interface header has to exist. SmtpSender has to derive from it, and whatever builds AppState has to store the sender through the base pointer. Call sites that use SmtpSender-only methods probably need a look. A test should put a fake MailSender into AppState and check that a send path calls it.